Cancelling blocking requests is per object today. Each request controller, the diagnosis checks and the push channel has its own abort switch. So a window that must close has to track and abort every request it started, and it can miss one that is still waiting on a silent server. I want one cancellation that ends every request sharing it promptly, as failures.

Right now COrvAppCtrl keeps its own atomic m_aborted, and CDiagnosisChecks keeps its own m_abort. CLoginTcpSocket has to hold a raw COrvAppCtrl pointer, m_request, under m_mutex. ThreadMain registers it, and Stop() calls Abort() on it. That is a lock-protected handoff just to reach one controller. Anything else a window starts needs the same bookkeeping. I'll name a shared AbortFlag type, an atomic bool, in the request result header. Each object keeps its own flag by default but can be told to watch an outside one through UseAbortFlag. Abort() then raises whichever flag is being watched. This replaces a list of controllers to walk. The push channel can hand its m_stopping to the address request and drop m_request and its locking entirely. The shared flag must outlive whatever watches it.

The test should run two CountingCtrl instances on one shared flag against a silent listener, each in its own thread. After a short wait, it aborts only the first. It then checks that both threads return within a second and that both results are NoAnswer. It also checks that the second controller reports Aborted(), because raising the flag through one controller is visible through the other.